The updater stages the downloaded package in a private temporary directory made under the system temporary directory (which follows TMPDIR), the user's cache directory, or the executable's own directory. The web processes' sandbox may bind any of those, so a page could reach the package while it waits to be installed. Staging should happen only in places the sandbox gives the pages their own empty copy of: the user's runtime directory when it is set to an absolute path, and /tmp otherwise.

Today `Settings::read` builds `temporary_locations` from `std::filesystem::temp_directory_path`, then `user_cache_directory()` (XDG_CACHE_HOME if absolute, else HOME/.cache), then the executable's parent directory. The caller passes the executable path, which `UpdaterService::setup` gets by reading the `/proc/self/exe` symlink. Every one of these can sit inside what the web sandbox binds: TMPDIR may point into the cache, and the cache and install directory may be shared. The order and the choice of places are the problem, not the directory creation itself.

I'll keep the absolute-path rule and use it on XDG_RUNTIME_DIR, then always add "/tmp". I'm not deriving /tmp from TMPDIR or the cache, and I'm not going through `temp_directory_path` at all, since it honours TMPDIR. That leaves `user_cache_directory()`, the `<system_error>` include and the executable parameter with no use, so they all go. `read` loses its last argument, `setup` stops reading `/proc/self/exe`, and the test helper drops its "/opt/quorvell/bin/quorvell" path and the calls drop "/q". The header comment on `temporary_locations` should state the new order and why. `Settings` is also gaining a `limits` field, so the aggregate construction in `read` has to initialise it with default limits.

The edge cases are a relative XDG_RUNTIME_DIR and an unset one. Both should leave just "/tmp". Unlike before, "/tmp" is added without an existence check. The test should set TMPDIR and XDG_CACHE_HOME to cache-like paths and assert the list is exactly the runtime directory then "/tmp". It should then check that a relative or unset runtime directory yields only "/tmp", and clean up the environment afterwards.